Across the codebase, every call that returns an expected-style result is followed by the same two lines: bind the result, then return its error unchanged if it failed. The repetition hides the real logic and makes it easy to forward the wrong error. We want one short, uniform way to propagate errors unchanged. While touching the JSON reader, its human-readable type names should also stop depending on the position of each alternative in the field-target variant.

Today read_object calls parse_document, checks the result, and returns std::unexpected(document.error()) by hand before it looks at is_array and binds members. The same pattern shows up in host request parsing, in the path helpers, the config parse, the frame reader, and the installer's option parsing. I plan to add base/result.h with two macros. VARQUIN_TRY(name, expr) binds the result to a local and returns its error when it fails. VARQUIN_RETURN_IF_ERROR does the same for a status whose value is not needed. VARQUIN_TRY keeps the local a std::expected so existing *name and name-> uses still work. I prefer macros here because C++ has no `?` operator, and a helper function cannot return from its caller. The error has to pass through unchanged, so each caller's return type must be able to hold the callee's error type. Every call site needs a look for that.

Separately, kind_name in the JSON reader switches on target.index() and ends with a default that returns "an array of strings". Reordering FieldTarget or adding an alternative would quietly give the wrong message. I plan to replace that with overloads on each pointer type, called through std::visit. A new alternative with no overload then fails to compile instead of being mislabelled. That holds as long as every FieldTarget alternative is a pointer, which the visitor's auto* assumes.

Tests should confirm that read_object on malformed JSON still returns the parse_document error text exactly, that an array document still gives "expected an object, found an array", and that each field type's type-mismatch message names the right kind.